The "measured" part of the run's JSON is assembled by hand, as a string fragment with its own spacing, quoting and number formatting. It assumes how deep it sits in the document, and callers must wrap it in braces before it parses. The rest of the run's JSON is moving to a shared way of writing, and the number and string helpers this code relies on are going away. The measured data should be written the same way as the rest of the document: the same layout, the same number formatting and null handling, and the same keys and values as today.

Right now `measuredJson` returns a string that starts with `"measured": {` and has no enclosing object. It spells out every separator and line break itself. The four-space indent of "points", the six-space indent of each end point and the closing `\n  }` are all hard-coded, on the guess that the member sits one level inside the run's object. Empty end points get a special case, `],` instead of `\n    ],`. The absent fit is a literal `"fit": null`. Numbers go through `report::jsonNumber`, and a small lambda builds the pKa lists. `titrationJson` takes this text as a `string_view` and splices it in. The tests have to add `{` and `}` themselves to parse it.

The cause is that the layout lives in two places: inside this fragment and in whatever writes the surrounding object. Now `jsonNumber` and `jsonString` are leaving `jsonreport.h`, and `titrationJson` takes a callback over a `report::JsonWriter` in place of `more` text. So I'll change `measuredJson` to take the writer and write into the object that is already open. I could keep returning a string and have the caller feed it through as raw text. That would keep the indentation guesswork, though, and the writer is the thing that knows the depth. Writing through it makes nesting, commas and number formatting its job.

The layout I want matches today's. The object is one member per line, with "points" as an inline array of volume–pH pairs. "endPoints" is an array with one object per line, each holding method, index (written as an integer), volume, ci95 as a pair, and analyteConcentration. "fit" is either an inline object or null. The writer's `Lines` layout covers the per-line parts. `pair` covers both the points and ci95. For "pKa" and "pKaSE" I loop over the two names with pointers to the vectors, so the same begin/number/end sequence isn't written twice.

Edge cases. An empty end-point list should still come out as `[]` followed by a comma; I'm relying on the writer to print an empty `Lines` array compactly, and that needs checking. An empty pKa list, as for a strong type, should give `[]`. The fit is null when `m.fit` is empty. Non-finite numbers used to become null through `jsonNumber`; the writer's `number` probably does the same, and I should confirm it. Each `end()` must balance its `begin`, including the outer "measured" object closed at the bottom.

Elsewhere, the header now includes `report/json.h` and its comment should say the function writes into the open object. This file no longer needs `calculationrun.h` or `jsonreport.h`. Whoever builds the run's JSON has to pass a lambda that calls `measuredJson`. In the tests, a helper should open a `Lines` object, call `measuredJson`, close it and return the text. The tests should pin down that a failed analysis yields `"endPoints": [],` and ends in `"fit": null\n  }\n}`. They should also check that a fitted acetic-acid run parses as JSON with all its points, the last point's pH exact, and the Gran end point readable.